The program paints its widgets in fixed colours: white panels, black text, a navy menu caption and a sky-blue menu. On a dark or otherwise themed desktop this clashes with the system colours and can be unreadable. Users want a choice between the desktop's own look and the old Classic colours.

In this file, the local Paint helper turns on autofill and then writes Window and WindowText straight into the widget's palette. The same hard-coding appears in the message dialog, the main window's title and menu, and the About page. Whatever look is chosen, these widgets get fixed colours. I want every such spot to go through one shared call in look/ClassicColors.h. SetClassicColors takes the roles to set, and it probably applies them only when the Classic look is active, leaving the application palette in place otherwise. I still need to check that it reapplies when the look changes at runtime. Paint keeps its signature, so its callers don't change.

I'm choosing a shared helper over per-site `if (ClassicLook())` checks because the helper can also restore the palette when the user switches back to the system look. A test should switch looks and check that a Paint'ed widget ends up with the Classic colours in one look and the system colours in the other.